When a message box pops up while a dialog is open, it is parented to the main window and can open behind the dialog, where the user cannot see it or answer it. Message boxes should always appear on top of whatever window the user is working in.

Right now messageBoxTitled builds its QMessageBox with m_window as the parent, whatever else is on screen. If a modal dialog is running, for example one that starts work which then reports an error or asks a question, the box belongs to the main window. Depending on the platform it can open behind the dialog, and the user is stuck with a dialog that will not respond and a prompt they cannot see. The fix is to make the window the user is looking at the box's parent. QApplication::activeModalWidget() returns the current modal dialog, or null when none is running. When it returns null I fall back to m_window.data(). m_window looks like a guarded pointer, probably a QPointer, so data() gets the raw widget for the ternary.

I choose this over making the caller pass a parent because messageBox and its callers work through a UI-services interface with no knowledge of Qt widgets. Asking the application for the active modal widget keeps that interface unchanged. I should check whether other dialog-creating methods in this class also parent to m_window and need the same treatment. A test should open a modal dialog, trigger messageBoxTitled from inside it, and check that the box's parent is the dialog. A second case should check that with no dialog open the parent is still the main window.